Every command a synchronous caller such as the Modbus handler sends to a card waits on several thread hand-offs before it gets its answer. The command goes to the card's worker. The card's report goes to the hub's thread. Only then is the pending write confirmed and the waiting caller woken. On a busy link this adds latency to every register write. The aim is to answer blocking callers as soon as the card has confirmed, without letting the hub's own thread set the pace. A write must still complete only once state(k) shows it. Each card's events must still reach the fronts in order.

Today a card's report hook calls post(), which appends an Arrival (card plus report) to the hub's inbox under inboxMutex. The hub's run() loop later applies it: it updates the card's state, builds HubEvents, and completes any Pending write the report confirms. So a confirmed write's answer waits for the hub thread to wake. ModbusHandler::carryOut calls submit(...).get(), so one register write takes this path: the caller hands the command to the card worker, the worker sends it, the report goes to the hub thread, the hub completes it, and the caller wakes. That is several thread switches before any work is counted.

I want to remove two of those hops. First, a report should be applied on the card's own thread. apply() takes the place of post() and run()'s per-arrival apply. It updates state and completes pending writes right there, and only the resulting HubEvent goes to the hub thread for publishing. The inbox then holds HubEvents instead of Arrivals, and the Arrival struct goes away. Second, I want a blocking execute(k, command) for callers that are willing to wait. When the card's worker is idle and its device is present, the calling thread carries the command out itself through a worker runHere(). When the worker is busy it falls back to the queue. runHere needs a busy flag on the worker so that a caller-thread command and a queued job never run at once and still take turns. I'd rather do this than make the worker thread faster, because the switch itself is the cost.

Applying reports on card threads means two threads can produce events for the same card. Even so, each card's events must queue in the order its state changed, so queue() runs with the card's lock held. The validation in submit becomes refusal(), returning a status or -1, so that submit and execute refuse identically. Completions may now run on a card thread, so the header comment must say so, and they still have to return quickly. The reportsDropped() comment changes too: it now counts events the fronts never got because the queue was full, while the state still has them.

The command log lines shouldn't sit on the hot path, so finished() hands them to later() and the hub thread writes them. For that to stay timely, I keep an atomic inFlight count of commands between acceptance and answer. While it is nonzero the hub thread wakes every LaterMs (5) ms, not only at pollMs. Now that reports no longer drive the hub thread, pollMs can go from 100 to 250. Polling probably has less to do, though I should check that the confirmWaitMs timeout still fires acceptably at that granularity. With no subscribers, building events is wasted work, so an atomic hasSubscribers, set in subscribe(), lets apply skip queuing them.

In stop(), anything left in deferred must still run after the thread is joined and the workers stopped, or the log loses entries. I swap it out under inboxMutex and run it before the pending writes are failed. If a card goes away mid-runHere, execute must still answer exactly once. runHere returns false having done nothing whenever the device is missing, so the fallback has to be the normal queued path.

Tests: because logging now trails the answer, the write and cardFailure tests must wait for the " write " log line instead of checking it at once. I'll move the test rig into a shared fake hub so other tests can use it. A new test should interleave execute calls from one thread with queued submits from another on the same card and confirm that they never overlap, that each gets one answer, and that a read after each answer shows the written level.